Some recently written sources do not match the project's clang-format style. The hand-aligned argument list in the render tool's film test is one example, and the rest are overlong lines and out-of-order includes. A formatting check or reformat-on-save would keep rewriting them and produce noisy unrelated changes. They should be brought into line with no change in behaviour.

In this file, the job array that is passed to LIRN_RENDER_PATH is laid out by hand. The option names and their values sit in padded columns: "--input" next to the music path, "--dur" next to seconds, "--fps" next to kFps, "--film" next to "1", and "--tiles" next to kTiles. clang-format does not keep that column alignment. When the list does not fit on one line, the formatter puts one element per line, so I take that layout here. It would be tempting to keep the pairs readable with a clang-format off guard. I decide against it because the same pass already accepts the formatter's wrapping in other spots, such as the refused-arguments table and the join test cases.

The other files get the same purely mechanical treatment: long expressions are rewrapped and fcntl.h is moved into sorted include order. Nothing here changes the set or order of arguments, so behaviour should stay identical. The existing tests should pass unchanged, and the main check is that running clang-format over the tree now leaves these files untouched.